When a roll qualifies and the player has looked away, the dialog is supposed to reach them with a desktop notification and a call for attention. Right now this code leans on Win32 calls: it compares against GetForegroundWindow, uses FlashWindow, and calls a platform-level notification helper. That ties the feature to Windows, while the rest of the program is moving onto a common system layer. The player should still get the accepted-roll and held-roll notices, plus the one-minute reminder, exactly as before.

At the moment TellAbsentPlayer and RemindHeldRoll both return early when there is no m_hWnd or when GetForegroundWindow() equals m_hWnd. Otherwise they call ShowDesktopNotification with a std::string body built from RollValues(*this) and then FlashWindow(m_hWnd, TRUE). RemindHeldRoll has two more guards: it does nothing unless m_bRollHeld and m_bConnected are set. Those Win32 calls are exactly what the other callers are being moved away from. Message boxes, file dialogs, sounds, process start and the program path now go through sys headers, and the test helpers already record notifications and alerts through sys::seams. So the plan is to switch these two functions to the same sys calls and not wrap the Win32 ones again.

I get the QWidget with platform::W(m_hWnd) and guard on a null widget the way the code guards on null m_hWnd now. sys::IsActiveWindow(window) covers the "player is looking" check, sys::CallForAttention stands in for FlashWindow, and sys::ShowNotification takes the title and a QString body. Because RollValues returns std::string, I convert it once with QString::fromStdString and append the literal text, so every message keeps the same wording. That needs QString and the internals header for platform::W. The early-return order in RemindHeldRoll stays the same.

The tests, through the recorded notifications and alerts, should pin down a few things. When the window is active, nothing is posted and nothing alerts. When it is not, an accepted roll gives "Roll accepted" and a held roll gives "Keep roll?", each with the roll values and one attention call. The reminder fires only while the roll is held and the connection is up, with its title "Keep roll? It has waited a minute".